A damaged or hostile metafile can ask for a pen or a font that is millions of pixels across. The canvas then tries to build outlines and coverage masks of that size, which is very slow and uses huge amounts of memory. Playback should still draw such records, but at a bounded size, so damaged input cannot stall or exhaust the player.

Right now applyPen scales a non-cosmetic pen width straight into canvas units through toCanvas(state_.pen.Width * ScaleX() * kSubPixels). Text does the same with the font height, state_.font.Height * ScaleY(), or -12.0 when the height is zero. toCanvas probably only guards against coordinates near kCoordinateLimit, which is far too large a bound for a tool size. An EMR_CREATEPEN width of 0x7FFFFFF therefore becomes a pen that is millions of pixels wide, and the canvas builds geometry of that size. kBlitLimit already exists for blits, but it is meant for per-row and per-column allocation. It is not a limit on tool size, so I'm adding a separate constant of 4096 destination pixels for pens and fonts.

I clamp in destination pixels, after scaling and before multiplying by kSubPixels, so the bound is the same at any zoom. The pen width is only ever positive here, so std::min is enough. Font heights carry a sign (negative means character height), so I clamp to ±4096, which keeps that meaning. The existing fallback of -1 for a zero height stays in place. The test should play an oversized pen line and an oversized text run. It should check that playback finishes and that the huge blue pen still covers a pixel away from the line.